The bundled pixel-font loader lives in the ui area, under the ui namespace. Yet the thumbnailer, the renderers and the benchmarks also need the MSX pixel fonts. It should become its own fonts component so that these users no longer depend on ui for it.

Today the viewer's startup calls loadBundledFonts(bundledFontFolders()) from ui/BundledFonts.h. The thumbnailer reaches into the same ui header and calls ui::loadBundledFonts and ui::bundledFamily to get the Japanese family. The listing code and several tests and benchmarks do the same. None of that is user interface. It is font registration plus a lookup of a family by character set, so the ui namespace is the wrong place for it. I move the source to fonts/BundledFonts and rename the namespace from quillet::ui to quillet::fonts. I do not leave a forwarding header or alias behind, because a clean move keeps one name for each function.

In this viewer file the calls need explicit fonts:: qualification, because they no longer sit in the ui namespace. Every other caller switches its include and prefix: thumbnailer main, familiesFor and planFont in the listing view, the tests and the benchmarks. The build files probably need the new source path too, and the thumbnailer target may be able to drop its link to ui, which still needs a look. The behaviour stays the same, so the existing PixelFontTest checks and the ListingView test that compares a bundledFamily result should pass unchanged.